Every export currently first fits all turns' words to their texts, even the SRT/VTT and plain-text exports that never read words. On a long recording this adds a noticeable cost to every export for nothing. Only the exports that read words, the karaoke HTML page and the word transcript, should fit them. The other exports should leave the words as they are.

Today bewaarVoorExport stores the shown turn when isModified is set, so the export holds what the user sees. It then calls deCXMLfile->houdAlleWoordenBij for the whole document. Every export path calls it. But the SRT and text exports read only the turns' texts, so fitting the words there is wasted work, and on a long turn it costs more than the export itself. I keep bewaarVoorExport as the common step that only stores the shown turn. I add bewaarVoorWoordExport, which calls it and then fits all words. Only miExportHTMLClick and miExportWordClick switch to the new function. I prefer this to a boolean parameter because the call sites then read plainly. The private declaration in the header must be added too.

A test should run each export after typing into the memo and changing turn 1's utterance without touching its words. In every case the shown turn is stored and its words fitted, because bewaarTurn still runs. For HTML and the word transcript, turn 1's changed word should take the times of the word it replaces. For SRT and text, turn 1's words should be left unchanged.